The stream I/O tests have grown into long scripts. Each one re-checks general rules: end-of-file and error flags, the single push-back slot, seek results, overwrite and append, item counting, and missing access. A model test already checks these rules over random sequences. The duplication makes the suite slow to read and means one behaviour change breaks many places at once. I want this file cut down to what the model cannot cover: the documented examples, null pointers, the 64-bit bounds of fseek and fwrite, host calls, and a read-only stream that keeps the bytes it opened.

The file now has roughly a dozen tests that step through sequences by hand. EndOfFilePushBackAndClearErr, PushBackHasOneSlotAndLeavesThePositionAlone, SeekSetsAndClearsEndOfFileAndDropsPushBack, RejectedSeeksChangeNothingButTheErrorIndicator, WritesOverwriteGrowAndFillGapsWithZeros, AppendWritesGoToTheEndAfterAnySeek, ReadCountsCompleteItems and NothingIsReadOrWrittenWithoutSizesPointersOrAccess all check rules that hold for any sequence of calls. A model compared against the real streams over random sequences covers that kind of rule better, so here these tests mostly duplicate it. Before I drop any of them I still need to confirm that the model really covers each rule: one push-back slot with only the low byte kept, bad origins leaving the position and the pushed-back byte alone, append mode after a seek, and access refusals that set no flag.

I don't want to just delete the lot. Some cases work as documentation: what a reader expects to see spelled out. I'll gather them into one DocumentedExamples test. It reads "ab" to the end, pushes back a byte, reads it and hits the end again. It shows that clearerr drops a pushed-back byte. It shows that seeking to the end sets the end indicator before any read and that seeking back clears it. It shows that fread of three 4-byte items from ten bytes returns 2 and leaves the partial item in the destination. It shows that gaps fill with zeros even over memory that held bytes before. It shows that an "a" stream appends after a seek to 0. Each example uses its own file name, so one opened stream doesn't confuse the next.

The second group is what random sequences hardly reach: null pointers and extreme values. I'll merge the null checks and both overflow cases into one test on a ten-byte "r+" file. The null calls should return 0 or -1 and leave lm_errno at 0, including fflush(nullptr). Only ftell(nullptr) and fseek(nullptr, ...) set 22. From position INT64_MAX, seeks of +1 from the current position, INT64_MAX - 9 from the end and INT64_MIN from the start must fail with 22 and keep ftell at INT64_MAX. INT64_MAX - 10 from the end is accepted, and ferror stays 1 afterwards. I then call clearerr before the wrapping fwrite. That way the error flag it sets is clearly the write's doing, alongside lm_errno 12, a single realloc, unchanged content "0123456789", no dirty flag and no host write on close.

The flush tests stay. They check host calls, which the model probably doesn't see. I'll drop a few lines that repeat rules the model covers: the dirty flag after a flush, fflush(nullptr) (now in the null test), the check that a failed flush created no file, and the check that the error indicator stays after the retry.

StreamsKeepTheirOwnContent mixed two ideas. The last-flush-wins case for two writers is a general rule and probably belongs to the model. The read-only case needs in-place reading. I'll rename it to describe only that case. I'll also check that fflush and fclose on a read-only stream return 0 and that the only host write is the one from write_entire_file.

The same trimming applies elsewhere. In the open tests, the mode-letter table goes, and the buffer-growth test keeps only the doubling sequence 256, 512, 2048 and the 1000-byte case at 1024. The failed-growth part is dropped, and I need to check that it is covered elsewhere. In the whole-file tests, the null-path cases of remove and rename move into one test that also checks that no host call happened. The rename-failure test then keeps only the no-delete-on-failed-copy behaviour and the new file surviving a failed remove.